Starting the fleet connection blocks whoever calls it. Connecting to the configured servers happens on the caller's thread, and when servers don't answer, start-up can sit through a connect timeout for each listed server before anything else proceeds. Loading the event spool also happens there. Start should return right away and leave connecting and spool loading to the background. While that is in progress, status should report the fleet as not yet connected, not as closed. "Closed" should mean only that the configuration can never connect. Connection callbacks should report the server actually connected to.

Today `Fleet::start` stores the blocker, exempt list and exports, loads the spool when `publish_events` is set, and then does everything else inline. It builds the `natsOptions`, calls `natsConnection_Connect`, creates the JetStream context, and only then spawns the `publisher_` and `applier_` threads. With retry-on-failed-connect enabled, `natsConnection_Connect` can still take a while to come back with `NATS_NOT_YET_CONNECTED`, because it first tries each listed server. That whole wait lands on the caller. On a hard failure the function returns early with `n.nc` set to null and starts no threads at all.

I want to move the connect work into its own `connect()` member that returns whether the options can ever work, and run it on the publisher thread. That thread would load the spool, call `connect()`, and go on into `publish_loop()` only if it succeeds. The applier thread starts straight from `start` when `apply_blocks` is set, so it no longer waits for the connect. I considered a shorter timeout instead, but the timeout and the server list come from the user. The only honest fix is to take the wait off the caller's thread.

Once connect runs concurrently, several things change. `status()` uses `nats_->nc == nullptr` to mean "closed". Now `nc` is also null for the whole time the connect is still running. It would also be read on one thread while the publisher thread writes it. I'll add an atomic `impossible_`, set only on the hard-failure path, and base "closed" on that. The applier's loop already waits on `connected_` and `streams_ready_` before subscribing. But `n.js` may not exist yet, so I'll add an atomic `js_ready_` that is set after `natsConnection_JetStream` returns, and the applier also waits on it. If connect fails for good, `js_ready_` never turns true, so the applier just keeps waiting until `stopping_`. That is harmless.

The callbacks have a related problem. `on_connected` pulls the URL from `nats_->nc`, but the retry-connected callback can fire from the client's own thread before `natsConnection_Connect` has written `n.nc` back. That would read a field that is still being written and could give an empty URL. Each callback receives the `natsConnection*` anyway, so I'll add a small `connected_url(nc)` helper. `on_connected` will take the URL as a parameter, and the direct call after a successful connect will pass `n.nc`. The header declaration has to change to match.

Edge cases need a look. `stop()` probably joins `publisher_`. If stop is called while `connect()` is still waiting on servers, that join waits for the connect attempt to finish, so I should check how stop and the client interact there. The spool load now runs on a background thread too. I need to confirm nothing reads the spool between `start` returning and the load finishing. The `publisher_` thread is now always started, so any code that assumed it was missing after a failed connect needs checking.

Tests should pin down several things. `start` should return promptly when every server is unreachable. Until the client connects, `status().state` should not be "closed". An option set that can never connect should end up as "closed". The applier should never touch the JetStream handle before it exists. Finally, a connect or reconnect should record the real server URL, redacted, as the current server.